Reading a whole FAT placement into memory at once uses far more memory than the content's size. A big folder or file ends up held in several copies at the same moment: once in the read buffer and again in a vector that keeps growing by reallocating as data is appended to it. On large volumes this peak matters, because other memory-saving work is under way in the scanner. The whole-content read should keep the content in memory once, sized up front. Which clusters are claimed, and where reading stops, should stay as they are.

Right now ClusterArea::readAll wraps the output vector in a small VectorSink and hands it to read(). read() walks the chain in runs, fills its own buffer of up to kRunBytes per read, and passes each piece to the sink. The sink appends it with insert, so the vector grows by reallocating and its capacity can run well past the content. At the peak a large folder sits in the read buffer, in the old vector storage and in the new one. The sink adds nothing else, so I can drop it.

I want to walk the chain first and read afterwards. forEachRun with the same claims argument keeps the claiming behaviour read() has. For each run I record pieces of at most kRunBytes at offsetOf(Cluster{run.first}) and add up the total. I stop when a piece would start at or past volume_.size(), which I believe matches read()'s cutoff, though I should check that. Then I resize the vector to the total once and read each piece straight into its slice. I keep the piece list instead of reading during the walk because the total has to be known before the single allocation. The list is two words per run or megabyte, so it stays small. The early returns for an empty placement, a missing source, a missing fat_ or a zero clusterSize_ should match read()'s guards. Probably a short volume read just leaves zeros in its slice.

Tests should pin down that readAll returns the same bytes as read() into a sink. That covers multi-run chains, runs longer than kRunBytes, chains that run past the volume's end, and empty placements. They should also check that claims are recorded the same way.